The level-network checker and the plan-network checker each carry their own copy of the counts-line test (every count a whole 32-bit number, not negative, no larger than the file's line count) and their own copy of the routine that splits a data line at blanks and tabs. The copies already differ in small ways, so a fix made to one file is easily missed in the other. I want one shared counts-line test and one shared line splitter that both checkers use. Reports must stay exactly the same: same fields checked, same messages, same stopping behaviour.

Right now, the level checker's CheckCountsLine calls CheckDataLine with a minimum of 4 and returns early if there are fewer fields. Otherwise it tests fields 1 to 3 with IsNumeric and LeadingValue. The plan checker's version uses a minimum of 5, tests fields 1 to 5, and goes through its local NumericField and FieldValue helpers. Both build the same three messages: " - Phần tử i phải là số nguyên", "= v < 0" and "= v > số dòng của tệp". Both files also define an identical SplitLine, which resets the fields to one empty slot and calls SplitFields on " \t". The two copies exist only because each checker grew its own, and that is how they drift.

I will move the counts test next to CheckDataLine and declare it in the shared header. It takes the minimum field count and the number of leading count fields as parameters, so the level file calls it with 4 and 3 and the plan file with 5 and 5. I prefer this to keeping the plan file's helpers and copying them over, because IsNumeric and LeadingValue are already shared. The shared version formats numbers with GeneralNumber directly, since the local Num wrapper only forwards to it. Every SplitLine call in both checkers becomes SplitDataLine. I still need to confirm that it resets the vector and splits at blanks and tabs exactly as SplitLine did. If it does not, field numbering changes everywhere.

For edge cases, the loop must not read past the fields that were actually split. Since it only runs when count is at least minimum, and counts never exceeds minimum here, it stays in range. I will still bound it by i <= count, so a caller that passes counts larger than minimum cannot index out of range. Non-numeric fields are skipped, as before, because CheckDataLine already reports them. The level file's fourth field stays unchecked by the counts test.

Tests should use one bad counts line in each file type and compare the report text with today's output. They should cover a fractional count, a negative count, a count above the line total, and a line with too few fields. They should also confirm that the level file ignores a bad value in field 4 while the plan file flags field 5.